The comparison tests are split into several small cases that overlap. One weights the early-start sum, then resets its priority to a hard-coded zero instead of restoring what was there. Another checks each criterion one at a time in its own test, away from the main comparison test. I want the weighted comparison covered in one place: the relative-difference rule, each criterion weighing when its priority is positive, and the early-start sum adding nothing even when weighted. Shared priorities should always be put back as found, so later tests don't depend on test order or on start-up defaults.

Today the comparison behaviour of OBJ_VALUE is spread over three tests. WeightedRelativeDifference checks F and equal on a few hand-built records with chosen ReschPri values. NeverPositiveEarlyStartSumAddsNothingEvenWhenWeighted sets ObjPri[8] to 5, compares an early-start sum of -5 against 0 and against -10, and then writes ObjPri[8] back as 0. EveryCriterionWeighsWhenItsPriorityIsPositive sits further down the file, after the assignment test. It saves all nine ObjPri entries, weights one criterion at a time at 3, checks that F of 4 against 8 gives 150 and that the larger record is worse, and then restores the saved array.

The weak spot is the early-start test. Writing back a hard-coded 0 is right only if the start-up value of ObjPri[8] is 0 and nothing ran before it that changed it. The other test already does the careful thing with a saved copy. The two also belong to the same subject as WeightedRelativeDifference: how F weighs each criterion. So I'll fold both into that test and put a one-line comment above it stating the rule: per criterion, weight times 100 times (other minus this) over the larger of the two.

Inside the merged test, the per-criterion loop comes first and keeps its save/fill/restore of ObjPri. When the loop ends, only ObjPri[8] is non-zero, at 3. That is exactly the state the early-start check needs: the ninth criterion is weighted and every other criterion adds nothing. So I compute f1 and f2 at that point, with the temporary records built inline, and restore the saved array once, before the assertions. The early-start check then runs at weight 3 instead of 5. That doesn't weaken it, because the claim is only that a positive weight still yields 0. The restore happens before the last two EXPECTs, and EXPECT checks do not abort the test, so a failing check can't leave the global priorities changed.

Edge cases worth keeping in view. The loop covers indexes 6 to 8, which are unweighted at start-up, so it shows the late criteria count once given a priority. The expected 150 for criterion 8 means the early-start sum is weighted normally when its values are positive, while the -5 against 0 and -5 against -10 cases pin that the never-positive sum contributes nothing. Both must hold together, and keeping them in one test makes that contrast visible. The per-iteration messages naming the criterion stay, so a failure still points at the index. The earlier part of the test, which toggles ReschPri[3] and resets it, I leave as it is.

Nothing in the engine changes; this is test organisation only, in step with the other test files that merge overlapping cases into table-driven or combined tests. What the merged test should pin down: F equals 150 for 4 against 8 on each of the nine criteria when only that one is weighted at 3; the larger record is worse on each; the early-start sum yields exactly 0.0 against both 0 and -10; and ObjPri is the same after the test as before it.